The bitmap helpers still lack the raw-DIB routines that ported imaging code depends on. Callers need four things. They need to turn a block of bottom-up, 32-bit-padded rows into a bitmap of a given size and depth, with grey ramps for indexed depths. They need to ask for a bitmap to be made device-independent at a given depth. They need to get a bitmap's packed DIB. They need to drop the spurious 1,024-byte colour table that the Photo CD reader leaves in front of 24-bit pictures. Until these exist, those callers cannot build, and Photo CD images would be read with their rows shifted.

The helpers file ends with GetRowBytesDIB, and the header declares nothing past it. Nothing gives callers a way to wrap raw DIB rows in a bitmap object. Nothing turns a TBitmap back into a packed block. Nothing strips an unwanted palette.

For CreateDIBitmapFromBits I want to reuse the existing DIB reader rather than write another row decoder. Depths 1, 4 and 8 are kept, and anything else becomes 24. Indexed depths get a grey ramp of 2^bits entries, computed as i*255/steps and packed as v | v<<8 | v<<16. With no bits I hand back a blank TPixelBuffer that carries that table. Otherwise I write a BITMAPINFOHEADER followed by the table bytes, little-endian per entry, and pass it with the rows to DecodeDib. That way size checks and short-data checks raise EInvalidGraphic in one place, and I don't duplicate them. I still need to confirm that the blank TPixelBuffer constructor also rejects zero or huge sizes, since the tests expect a throw for 0×2 and 2^30×2^30 with no bits.

ConvertBitmapDepth has nothing to convert, because every TBitmap here is already a DIB, so it just returns BitCount. CreatePackedDIB must return nothing for an empty bitmap rather than throw. For that I add FromPixelsOrNone to TPackedDib, which takes a possibly null pointer and catches exceptions from FromPixels.

StripDIBPalette returns early when the block is shorter than the header plus 1,024 bytes. It also returns early when biSize isn't 40 or the depth is 8 or less, because an indexed table is real colour data. Otherwise it clears biClrUsed and biClrImportant, rewrites the header, and splices the rows in right behind it. One caveat: a genuine 24-bit DIB with no stray table would also lose its first 1,024 bytes of rows. So this only fits the Photo CD path, and the header comment has to say so.

Tests should cover several cases. A 3×2 picture at 4 bits should read back its indices bottom-up, with table entries 0, 0xAAAAAA and 0xFFFFFF. A 24-bit picture should come out in BGR order with padded rows. A 9×1 1-bit picture should cross the byte boundary correctly. Blank pictures at 32 and 16 bits should report depth 24. Rows that are too short should throw. ConvertBitmapDepth should leave the bitmap unchanged.